Screen readers walking the main form today hear every painted label and line, including purely decorative ones such as the toolbar background. The number labels (total chars, selected chars, largest frequency) read only as static text, and no caption is tied to the value it describes. The Quorvex link and the frequency graph are not announced as a link or a graphic. Blind users need decoration hidden, numbers exposed as values with a stable name, captions related to their values, and the right roles given.

At the moment a lightweight control carries only a visibility flag and a name. The form's accessible interface reports every control, in paint order, as a child, and each child can offer only a name built from its accessible text. Nothing marks a control as decoration, overrides the role of its kind, records a numeric value and its maximum, or links a caption to the control it names. I want all of that to live on the control itself. So I'm grouping it into one traits struct: an optional role, a description, the label that shows the value plus a maximum, and labelledBy and labelFor pointers. Next to it goes a decorative flag.

The struct is plain data that the form's design code fills in. Role is optional so the kind's default still applies when it is unset. Changing the decorative flag changes which children the form exposes, so the setter has to tell the form via accessibleChildrenChanged. That is why the setter lives in the source file and is not inline. A free relateLabel function sets both directions at once, so neither side can be left dangling. The accessible interface then has to read these traits for its relations and text. Tests should check that decorative controls drop out of the child count and that label relations resolve both ways.